The book preview card always has a fixed 800-pixel width and never scrolls. In a narrow window it overflows the sides, and in a short window its content is cut off. It should shrink to fit narrow windows, put the cover above the actions when space is tight, and scroll its body when the window is too low, so every book's details and actions stay reachable.

Right now the constructor calls setFixedWidth(cardWidth), and the bottom-sheet placement always centres a box that is cardWidth wide. Its height is the smaller of the card's hint and the area's height minus 40. Everything, the title bar included, sits in a single QVBoxLayout on the frame. When the height gets clamped, the content below is simply squashed or lost. I will replace the fixed width with a maximum width of cardWidth. A static widthIn(area) will give the smaller of cardWidth and the area's width less a small margin, and the placement lambda will use it.

The title bar stays on the frame. Everything under it goes into a scroll area. A plain QScrollArea's sizeHint caps at a few hundred pixels, which would shrink the card even in a tall window. So the scroll area needs to report its content's full hint plus its frame. The cover and action row need a QBoxLayout member whose direction I flip in resizeEvent: top-to-bottom below stackedBelow, left-to-right otherwise. That member must be created before the first resize, or the event will dereference null. Tests should check the direction on either side of 600, that the card is no wider than the area minus the margins, and that the body scrolls when the window is low.